The C++ sources of the kestrova_h264 package are laid out inconsistently. Some places use attached braces on enums and test bodies, others put the brace on its own line. Some write "template<" and others "template <". Lambdas are written with or without inner spaces, and continuation indents vary. I want the whole package, library headers, tests and benchmark alike, to follow one formatter-driven style, so reviews stop snagging on whitespace. Behaviour must not change.

Everywhere I look in the package, the code follows a mix of older hand-kept conventions. Template heads read `template<typename Coder>`. Lambda bodies sit tight against their braces, as in `[&] {return cv_ready == 1 || coder.Failed();}`. Enums like `FrameWait` put the opening brace on its own line, while gtest `TEST(...)` bodies open on the same line. Long expressions break at the first argument. In this header the affected spots are `FrameWait`, the two function templates `PushAndWaitForFrame` and `ReportLateSamples`, and the `wait_for` call inside the former.

I am applying the formatter's output uniformly rather than hand-fixing a few lines. Only a single mechanical style stays stable as people keep editing. So I accept its choices even where they look odd. One is the attached brace on `enum class FrameWait {` while structs keep theirs on a new line. Another is the split string concatenation in the benchmark's `RunBare` command. I touch nothing semantic. The predicate in `PushAndWaitForFrame` keeps `cv_ready == 1 || coder.Failed()` and the trailing `&& cv_ready == 1`, and the locking and returned `FrameWaitResult` stay as they are. The same goes for the test helpers `WaitLikeANode` and `Handoff::WaitFor`, the `Percentiles` lambda, and the benchmark's `TimedPush`.

Tests need no new assertions. The check is that everything still builds and the existing FrameIdentity and PipelineHealth suites pass unchanged. The lint step should probably also be run to confirm the formatter reports no remaining differences. Other files in the package still need a look to make sure none were missed.